Callers that want a file's contents only when the file is there must ask twice today: once whether the file exists, then again to read it. Each call opens or looks up the path on its own, which is wasted work when many small files are read in turn. I want one call that reads the whole file if a regular file of that name stands there, in any case of its name, and plainly answers false when nothing, or only a folder, stands there. Reading a folder by name through the ordinary read must still fail as it does now.

Today `readRegular` opens the path without blocking, fstats it, and reads it only if it is a regular file. It returns false only when the open fails with ENOENT or ENOTDIR. A folder makes it close the descriptor and raise `err::PermissionDenied`, and any other kind of entry raises `err::PathFileAccess` with "Not a regular file". `readFile` tries the name as written, and when nothing is there it tries the name that `existing` resolves, ignoring case. So a caller that only wants the file if it exists has to check for it first and then read it, and pays for two lookups.

The cause is that opening and reading are fused into one function, and that function treats a folder as an error. I will split it. `openRegular` opens the file and reports a three-way `Found` result: Nothing, Folder or File. When it finds a file it hands back the open descriptor and its size, and when it finds a folder it closes the descriptor and does not raise. `readAndClose` then reads and closes. `readFile` turns Folder into `PermissionDenied` and Nothing into `FileNotFound` itself, so its behaviour stays as before. I could instead build the new call on `ExistingFile` plus `ReadBytes`, but that is the double lookup I am trying to remove. Catching `PermissionDenied` to detect a folder would use an exception for ordinary control flow, and would also hide a real permission failure.

The new `ReadExistingFile` first calls `check(Op::Exists)`, then opens the name as written, because most names stand that way and a single open settles the question. Only when nothing is there does it fall back to `locate`, which, unlike `existing`, does not raise. It opens the located path only if the node exists and is not a folder. A folder found by either route gives false, and so does nothing at all. A pipe or device still raises, because it is not missing, it is a file that cannot be read. Once a file is open, `check(Op::Read)` runs. If that throws, the descriptor must be closed before the exception goes on, or it leaks. I also need to settle that `bytes` is left untouched on false, since the header comment promises that nothing is read in that case.

The header needs the `Found` enum and the two private declarations in place of `readRegular`, plus the public `ReadExistingFile` with its comment. Callers that now pair an existence check with a read should probably move to the new call, but each of them still needs a look.

Tests should pin down the following. A missing name gives false and leaves the bytes empty. A folder of that name gives false from `ReadExistingFile`, while `ReadBytes` still raises `PermissionDenied`. A file whose case differs from the name asked for is found and read. A fifo of that name still raises rather than hanging. A fault injected on Op::Read propagates, and the open descriptor is closed rather than left open.